When many launchers with the "don't wait" option are let go at about the same time, the reaper drains the output pipes of only a fixed small number of their children. Any pipe end past that number is closed at once, so those children are killed by SIGPIPE at their first line of output and never finish. The number of ends drained should follow the process's own descriptor limit, not a hard-coded count, so that dozens of children let go together all run to completion. A regression test should cover this case.

Today `XPosixChildReaper::Watch` takes over a child's stdout and stderr read ends and keeps each one only while `state.fPipes` is below `kMaxDrainedPipes`. That constant is 64. Past it the end is closed on the spot, the same as a launcher that was let go used to do. A child that writes after that point gets SIGPIPE. With 80 launchers let go together there are 160 ends, so more than half of them are closed, and most of those children die at their first `echo`. The fixed bound was probably chosen to guard against descriptor exhaustion. But those descriptors already belonged to the launchers, so keeping them open costs nothing new.

I'll replace the constant with `GetMaxDrainedPipes()`. It returns a quarter of the soft RLIMIT_NOFILE, capped at `kMaxDrainedPipesCap` (65536). It returns the cap when `getrlimit` fails or the limit is infinite. It reads the limit on each call, because the limit can change while the process runs. I read it once per `Watch` call, before the loop over the two ends, rather than once per end. I considered just raising the constant. That would only move the cliff, and on a process with a small limit it could let the reaper hold too large a share of the descriptors. Tying the bound to the limit keeps three quarters of it free for everything else. The cap keeps an unlimited setting from turning into an absurd count.

Edge cases. A soft limit below 4 gives zero, so every end is closed as before. That is harmless. Lowering the limit while more ends are already held than the new bound allows closes nothing that is held; it only refuses new ends. The check stays `state.fPipes >= maxPipes`, so the bound is inclusive of the count already held.

Other code has to follow. The header drops `kMaxDrainedPipes` and declares the function and the cap. The source file also needs `<sys/resource.h>`. The comment that describes the bound should now say it is a quarter of the limit. In the existing `ManyChildrenLeftRunningDoNotExhaustDescriptors` test, the comparison against `kMaxDrainedPipes` becomes a comparison against `GetMaxDrainedPipes()`. Any other user of the old constant still needs a look.

The new test has to reproduce the burst reliably. It sets the soft limit to 1024, which gives a bound of 256, enough for 160 ends. It skips when the hard limit is below 1024, and it restores the saved limit afterwards. The children must not write until every launcher has been deleted. Otherwise early output could hide the problem, and late output is exactly the case being tested. So each `sh -c` first blocks on `read go < gate` from a FIFO. The test opens that FIFO O_RDWR so its own open never blocks waiting for a reader, and so a child's open for reading finds a writer. After deleting all 80 launchers, the test writes 80 newlines in one call. That is far below the pipe buffer size, so one write is enough. Each child then writes to both streams and touches a `mark<i>` file as its last command.

The test then waits until each recorded pid is reaped and the watched count is zero, and counts the mark files. The real assertion is that all 80 exist, because only a child that survived its `echo` lines reaches `touch`. Checking that the watched count returns to zero also confirms the reaper let go of every child.